The quadratic equation tool writes complex roots using global imaginary-unit state rather than the unit chosen in program settings. This state is being retired. The roots should follow the user's configured complex number format, e.g. "0+2i" or "j"-first, the same way the calculator writes it.

Today, when the discriminant is negative, calculateBtnClick builds two conjugate TComplex values and formats each with ComplexToStrDecimals, passing only the value, the decimals from KProgramState and the output string. The unit character and whether it comes before or after the imaginary part are probably picked up inside the formatter from globals. The test fixture for this window shows what those were: ImaginaryUnit and ImaginaryUnitFirst. Elsewhere the unit is becoming something passed in explicitly. KProgramSettings exposes ImaginaryUnit(), driven by ComplexNumberFormat, and the self-test snapshot stops saving a global unit char. So this window has to ask the settings for the unit and hand it to the formatter.

I read the unit once per click, next to decimals, and pass it to both calls. That way the two roots can't disagree. The real-root branch through TResultFormater::FormatResult has no imaginary part, so I leave it alone. The window test should set ComplexNumberFormat to 1 and then to 0 and check that solving 1, 0, 4 gives -16, "0+2i" and "0-2i" with the "i"-after form.